Decoding trusts the decoder's own idea of the image size. It checks that size against the probed header only after the pixel buffer has been allocated. A file whose bitstream claims a huge size behind a tiny header can therefore force a large allocation before it fails. The mismatch should be refused before any pixels are allocated, with the existing "decoded image size differs from its header" error.

Today Decode dispatches to DecodePNG, DecodeJPEG or DecodeWebP with only the bytes. Each decoder allocates through NewImage at whatever width and height it reads. Only afterwards does Decode compare the result to info.width and info.height and fail with kErrSizeDiffers. For WebP, libwebp can read an unknown chunk as a bare bitstream while the probe skips it, so a claimed 16384 x 16384 is allocated ahead of a real 1 x 1 image. I want the check to happen at allocation time. Every decoder gets the Info and allocates through one helper, Canvas, which refuses a size that differs from the header and otherwise calls NewImage. In DecodePNG that means passing info in and calling Canvas with the libpng width and height.

Decode then just forwards info to each decoder. In the JPEG path, a refused canvas makes RunJPEG fail. There I need to return the canvas's own failure rather than the generic kErrJPEG message, so I remember the refusal. DecodeWebP probably needs the same treatment. A test should build such a WebP and check that Probe reports 1 x 1 and that Decode fails with the size-differs message.